The fountain screen still builds its menu by hand. A draw function writes each line, and a loop repeats the drink action while the player presses "1". The chapel, arena gates, hovel and bank are moving to one shared declarative place-menu runner. The fountain should move to it too, so every location menu behaves and reads the same. What the player sees and can do must not change.

Right now runFountain calls waitForAnswer with drawFountainMenu and the keys "1", "0" and "down". As long as the answer is "1" it calls drink, which rolls a message, applies the drink and shows the message until space is pressed. "0" or "down" ends the loop. The other places now describe their screens as a PlaceMenu table and call runMenu. The fountain is the odd one out, and it still pulls in text_console only for drawText and drawCentredLinesFrom.

I'll turn the three drawn lines into rows. The title is centred at row 1, the "1" row goes at column 6, row 3, and the "0" row at column 13, row 4. "down" gets a blank key-only row, the way the chapel does it. drink becomes the action on the "1" row, so it has to return bool. Going by the hovel's lieDown comment and its false-after-sleeping case, true probably means "show the menu again", so drink returns true every time. A player can then drink any number of times, just as the loop allowed. "0" and "down" carry no action and should end the menu. The include for text_console goes away. A test should check that several drinks in a row go back to the menu each time, that both "0" and "down" leave, and that the lines appear at the same positions as before.